When a window is hidden while one of its splitter bars is being dragged, the drag never ends. The window keeps the mouse grab, the tracking line and hot splitter stay set, and the drag state is stale. Hiding the parent should cancel the drag, leave the bar where it was, and release the mouse.

Today the only teardown of a hot splitter lives in the CFxSplitStatic destructor. When t.hot is the splitter being destroyed, it erases the tracking line, clears dragging and hot, restores the cursor, releases capture on the parent and resets lastCursor. The parent watcher's event filter handles Show, resize and mouse events but does nothing on Hide. So a parent hidden mid-drag keeps the capture and leaves IsDragging, GetHotSplitter and the tracking line in their drag-time state. I'll pull that teardown into one helper taking the parent widget. The destructor calls it, and a new QEvent::Hide case calls it when the watched widget is a splitter parent and t.hot's parentWidget is that parent. The guard keeps a hide of some unrelated window from cancelling a drag elsewhere. I'm reusing the destructor's steps rather than writing a second copy, so the two paths can't drift apart.

The test hovers at 151, presses, moves to 201 and asserts the frame holds the grab, then hides the frame. After that it checks that mouseGrabber is null, IsDragging is false, the hot splitter is null and the tracking line is -1. It also checks that the bar is still at x 150, so the drag is cancelled rather than committed.